In the replay list, buttons other than the left one (right, middle and so on) still select rows, and a double click with them counts as a double click on the list. A standard list box only reacts to the left button. The other buttons should do nothing in the list. Their clicks should also not reach the frame behind it.

Today ReplayListView overrides only selectionCommand and mouseDoubleClickEvent. Press and release go straight to QListView, which probably selects on any button. mouseDoubleClickEvent passes every double click on and then emits doubleClickedAnywhere whatever the button was, so a right or middle double click fires that signal too. I want one shared test for this: any button that isn't Qt::LeftButton gets accepted and stops there. I'll add press and release overrides that skip QListView for those buttons, and make the double-click override return early before the base call and the emit. Accepting matters. If I just returned without accepting, the event could propagate up to the frame behind the list, and their clicks should not reach it.

The header needs the two new override declarations and an updated description. A test should check three things. A right or middle press or double click leaves the selection unchanged. Those double clicks don't emit doubleClickedAnywhere. The parent widget receives no mouse event for them. Left-button behaviour should stay as it is now.